The animation matrix key writer and the skin-weights writer each carry their own copy of the code that prints a matrix's sixteen values in file order. They should share one routine so the two outputs cannot drift apart. The buffered text helper is only used by the .x file writers, so it should live with them rather than under skin.

Right now writeMatrixKey builds an axes array and loops over three rows. Each row prints the x, y or z component of axis1, axis2 and axis3, then a 0, then ", ". After that it prints the offset and 1. The loop in writeSkinWeights for boneOffsetMatrix is the same except that each of the first three rows ends with ",\r\n" instead of ", ". I will make one inline appendFileMatrix in buffered_text.h that takes the row ending as a parameter. The last row stays open so each caller can still add its own terminator: ";;;" or ";;," for keys, ";;" for skin weights.

I am also moving buffered_text.h from skin/ to xfile/, next to text_writer and number_format. It now needs to include skin/matrix.h. Every includer, including the other writers, has to switch to the new path. A test should check that the key and skin outputs are byte-for-byte the same as before, with the row separators unchanged.